There is no way today to ask which queued item a URL names. Code that gets a URL, such as one passed on the command line, can only add it to the queue; it cannot tell whether that file is already queued or reach the existing entry. The lookup should accept every spelling of a URL that adding accepts, so that "ftp://h/a" and "ftp://anonymous@h:21/a" find the same entry. It should also report plainly when the URL is malformed or nothing queued matches.

Today AddUrl parses the URL with ParseUrl and hands the parts to AddQueueItem. That function finds or creates the site under the key SiteKey builds from host, user, password, port and scheme. It then adds the item, but first forces the directory to begin with "/", as an inline expression. A lookup has to land on the same site and the same path key, or it will miss items that adding put there. If it repeated that directory rule on its own, the two copies could drift apart. So I will move the rule into a small helper, QueuedDir, in the anonymous namespace beside SiteKey. The comment explaining why queued directories are absolute moves with it, and AddQueueItem calls the helper.

The new FindQueueItem on CDownloadManager parses with ParseUrl and returns false on a parse failure. It takes m_hMutex and looks the site up in m_siteByKey by SiteKey. It then asks that site for the item under the normalized directory and the name. The site needs a FindItem of its own that looks in m_byPath by PathKey under its own lock, and returns null when nothing is there. The method only reads, so it is const, does not wake the workers, and fills the out-parameters only on success. Locking m_hMutex inside a const method probably needs the mutex to be mutable, so I still have to check that. Treating the default user and port as the same item relies on ParseUrl filling them in the way AddUrl sees them. I should confirm that, and not assume it.

Tests should pin down several things. An item added by one spelling of a URL is found by an equivalent spelling. An item from a directory without its leading "/" is found. An unknown URL and a malformed URL both return false and leave the out-parameters untouched.